Database statements from station reports are lost in several situations. When the service starts, the TCP server accepts stations before the database pools are running, so an early report can miss them. When the database falls behind and its queue is full, statements are dropped even though the station has already been answered. On stop, a frame being parsed can be acknowledged while the pools are already shutting down, so its statements vanish. A frame the station has been told was received must reach the database. Frames that were never answered may be dropped, because stations resend those.

Today `StartService` starts `linkCore_` on the port first and only afterwards calls `StartPool` for the main and third databases. `StartPool` also posts the Text4/Text5 or Text6/Text7 log line itself. So there is a window where a station is connected and its first report is parsed while `mainPool_` or `thirdPool_` has no connection settings yet and no running workers. On the write side, `CMainFrame::Enqueue` calls `Pool(db).Enqueue`, which drops and counts the statement once `m_count` reaches `m_options.capacity`. In `StopService`, `netQueue_.Clear()` runs before the link core stops, and the pools are stopped without regard to a parse thread that may be in the middle of `dispatcher_.ParseFrame`. That frame has been answered, but its statements can arrive after the pools have stopped and drained.

For startup I want the pools running before the server listens. I will reduce `StartPool` to starting the pool and returning whether `TestConnection` succeeds. `StartService` will then post the log lines once the server is up, so the messages appear in the same order as now. If `linkCore_.Start` fails, both pools must be stopped again, because they are already running. Calling `Stop` on a pool that was never started is probably harmless, but I should check that.

For the full queue, I don't want to raise the capacity. I'd rather slow the parse thread down. The pool gets an `EnqueueWaiting` that waits on a new `m_room` condition, signalled from `TakeNext` whenever a statement leaves the queue, with an upper limit `kFullQueueWait` of 60000 ms. While the parse thread waits, incoming frames pile up unanswered in their queue. Stations resend what is never answered, so this pressure is acceptable. If the limit runs out, the call falls through to the plain `Enqueue`, which drops and logs the statement as before. The shared insertion code moves into a `Push` helper so the two paths cannot drift apart.

Stopping is where the ordering becomes delicate. I add a `parseGate_` mutex per parse thread, 0 for network and 1 for serial, and hold it around `ParseFrame`. `StopService` locks both gates briefly before stopping the pools, so any frame already being parsed finishes and its statements are queued. Without more, that could deadlock: a parse thread holding its gate could sit in `EnqueueWaiting` for up to a minute while the stop waits on the gate. So `stopping_` is set at the very start of the stop and passed as the overflow flag. Once it is set, the statement is pushed beyond the capacity rather than waited on or dropped. The flag is not signalled through `m_room`, so the wait loop uses short `wait_for` slices of 50 ms and rechecks it. A look-up waiting on a key could probably also hold a gate for a while. Its limit needs a look.

Some things move within the stop. `netQueue_.Clear()` now runs after `registry_.FinishStop()`, so frames that arrived while the link was stopping are discarded too. They were never answered. `CloseSerialLine` moves before the gates, so the serial side stops producing frames before I wait on it. The settings snapshot is taken at the start, and `stopping_` is reset once `running_` is false.

A pool test should pin down the behaviour without a database. It uses a never-started pool with capacity 2, so nothing drains. Two waiting enqueues succeed. A third with a 120 ms limit returns false only after at least that long and counts one drop. Then a helper thread sets the flag after a short sleep while another enqueue waits with a long limit. That call returns true, and `Queued()` reports 3, beyond the capacity.